A member's name that comes in from a GEDCOM file can carry control characters, unpaired surrogates or the noncharacters U+FFFE/U+FFFF. Drawn as it is, such a name shows nothing useful in the chart box, and a chart exported as SVG can come out as XML that viewers refuse to open. Chart boxes should always show something readable for these characters: a visible picture of a control character, and the replacement character for the rest. Exported drawings then stay well-formed, and an odd name is still easy to spot and fix.

Right now `DrawMemberBox` takes `ChartText::Name(member)` straight from the book's UTF-16 name, elides it to the line width and draws it. Nothing filters the text, so whatever the import left in the name reaches the painter and, through an SVG paint device, the output file. C0 controls other than tab, LF and CR, a lone surrogate, and U+FFFE or U+FFFF cannot appear in XML 1.0. I will put a single text-mapping helper on `ChartText` next to `Name` and `Life`, so every place that draws book text can send it through the same rule.

Each mapping replaces one code unit with one code unit, so I can fix a copy in place without moving anything. A C0 control c becomes U+2400+c and DEL becomes U+2421, which keeps the character visible and identifiable. The C1 range 0x80–0x9F, U+FFFE and U+FFFF become U+FFFD. A high surrogate is left alone only when a low surrogate follows it, and a low surrogate only when a high one comes before it. Tab and newline also turn into pictures. That is fine here because a box line is a single line. Almost every name is clean, so the helper first looks for the first offending unit and returns the input untouched when it finds none. It copies only when something needs replacing. The mapping has to happen before `elidedText`, so the elision measures what is actually drawn.

While I am in this header, I am also dropping the piecewise painting API: `ChartPiece`, `ChartScene::Pieces` and `PaintPiece`, together with the `<limits>` and `<vector>` includes that only it needed. Before removing it I still need to check that no scene overrides these functions and no exporter calls them. Tests should cover a name containing U+0001 that shows U+2401, DEL, a C1 character, a valid surrogate pair that stays unchanged, a lone high surrogate at the end and a lone low surrogate at the start, and a clean string that comes back equal to the input.